The dx golden-image test does its own reference comparison. It reads the PNG, checks size and pixels, writes the actual picture on a mismatch and fails. The render tests have a comparison of their own that does the same job and also supports updating references through KAVRET_UPDATE_GOLDEN=1. The dx test should use that same shared golden comparison, so failures land in one consistent place and both suites update references the same way.

Right now the dx scene test builds a path to tests/dx/golden/, reads scene.png with ReadPngRgb and compares width, height and bytes. On any difference, or when the file is missing, it creates golden_failed/dx under the build tree, writes scene.actual.png there and calls FAIL(). The render tests have their own CompareWithGolden with the same behaviour, plus KAVRET_UPDATE_GOLDEN=1 for rewriting the reference. Keeping two copies means they drift apart, and the dx copy cannot refresh its reference. The render-side CompareWithGolden is moving out of render_support.h into a shared support area. Here I'll include support/golden.h and call CompareWithGolden("platform/dx", "scene", actual, w, h), then check that the returned message is empty.

Because the category argument is "platform/dx", a failure is written to golden_failed/platform/dx/scene.actual.png, and the header comment needs to say so. I probably also need to move the committed scene.png to wherever the shared helper looks for platform/dx references, and I should check how it builds that path. The filesystem and png_write includes and the goldenDir constant are no longer needed here. I'm switching from FAIL to EXPECT_TRUE with the message, which keeps the test failing on any mismatch or missing reference. The test should still require an exact pixel match and should still report where the actual picture was written.